When a find index over message bodies finishes building, the UI thread stalls. With tens of thousands of messages, the final step that assembles the index runs on the UI thread, and the window stops responding for that long. The whole build, assembly included, should happen off the UI thread. The UI thread should only take over the finished result cheaply. Searches must still find the same text.

Today the worker sends the UI thread each message's key (body hash and size) batch by batch, plus the texts of bodies it has not seen before. On the UI thread `handOver` collects the keys in `m_keys` and the texts in `m_fresh`. When the last batch arrives, `finish()` walks every key and builds `m_index` and `m_indexed` there. That walk over all messages is the long hold. The worker also gets a copied `QSet<Key> known`, rebuilt from `m_fresh` on every build, just so it can skip bodies already converted.

I'll move the assembly into `read`. The `Run` will share the UI thread's `m_index`, `m_indexed` and `m_fresh`. These are implicitly shared Qt values, so a copy costs nothing. The UI thread only ever replaces the index and its map and never edits them in place. The fresh hash detaches on its first insert. The worker keeps its own keys vector and a local `converted` hash to avoid converting a duplicate body twice in one build. The last batch carries the finished `SearchIndex` and its map, and the UI thread swaps them in. Intermediate batches still carry new texts, so a build that gets stopped leaves its conversions in `m_fresh` for the next one. Batches report only a count read, so `m_keys` and `finish()` go away.

The benchmark should record the UI hold up to and including the `built` signal. Tests should check that results match the old ones and that a cancelled build's texts are reused.